The height of one menu line (17 host units) is defined twice. Once is in the file that draws the plugin page and its description and credits. The other is in the file that draws the menu items. If one copy changes and the other does not, the text below the menu drifts out of line with the items. There should be a single shared value that both places use.

Right now DrawPluginPage keeps a local kLineHeight of 17.0f in its anonymous namespace. It uses that value to step y down after writing the selected item's description. It also uses it to offset the credits line when the host-binding warning was drawn; otherwise it uses kCreditsGap. CPluginBase::DrawMenuItems has its own private kLineHeight, also 17.0f, for non-separator rows and their selection bars. Nothing ties the two together, so a later tweak to one would make the page text misalign with the item rows.

I'll put one inline constexpr kMenuLineHeight in the CPluginBase header and drop both local copies. An inline constexpr in the header gives a single definition, which matters because both files include it. I'll keep the value at 17.0f so nothing moves on screen. kSeparatorHeight, kDescriptionGap and kCreditsGap stay local because only one file uses each of them. I should still check whether the file with DrawPluginPage already includes that header, and grep for any other local 17.0f line heights. A check should pin down that description, warning and credits land at the same y positions as before.